The display-platform support code, which should only decide which Qt platforms to offer, also opens sockets itself. It speaks the X11 connection set-up and the Wayland sync, and it parses DISPLAY the way libxcb does. That pulls POSIX networking and both display protocols into a shared support layer. It also makes the platform choice impossible to test without a real display. I want the desktop layer to own the X11 and Wayland probing. The shared code should keep only the rule: which platforms are listed, each display asked once, in list order, within the deadline. The callers, the fuzz target and the tray code should move along with it.

Today `DisplayPlatform::reachable` walks the platform list from `platforms(environment)`. The first time it meets an X11 or Wayland entry, it computes a deadline of `answerDeadline` from now. It then calls `xAnswers` or `waylandAnswers`, both private to this file. An entry stays in the list only if its display answered, and each answer is cached in an optional so it is asked once. The probing underneath does a lot of work. There are non-blocking `connectTo`, `connectLocal` and `connectTcp` helpers with poll-based waits and a byte-level `roundTrip`. The X set-up request and reply parser and the Wayland `wl_display.sync` request and reply parser sit beside them, as does `xEndpoints`, which mirrors libxcb's DISPLAY parsing.

None of that is platform policy. It is transport and protocol work, and it belongs with the rest of the desktop X11 and Wayland code. The header also has to expose `Reply`, `Endpoint` and the request and reply functions just so the fuzzer can reach them. And `reachable` cannot be exercised without real sockets, so the list-filtering rule goes untested on its own.

My plan is to make `reachable` take the two checks as a parameter. I'll add a `Checks` struct holding a `Check` for x11 and one for wayland. Each is a `std::function` taking the environment and a steady-clock deadline. The loop stays the same. It still asks each kind once, still starts the deadline only when that kind is first needed, and still fills `answers` with `value_or(false)`. It simply calls `checks.x11` or `checks.wayland` in place of the local functions. I could instead keep the probing here behind an `#ifdef`, or wrap it in a virtual interface. A pair of callables is lighter, though, and it lets a test pass lambdas directly. The file then drops `netdb`, `poll`, `socket`, `un`, `unistd`, `cerrno`, `cstddef`, `cstdint` and `cstring`, and all the X and Wayland constants. It keeps `kDefaultWaylandDisplay` and `isSet` only if other code here still uses them, which I need to check.

The moved code has to keep its behaviour wherever it lands. That covers several rules. The X check returns on the first endpoint that connects and does not fall through to the next. Any Success, Failed or Authenticate reply counts, but a Failed or Success reply must report protocol major 11. A handed-down `WAYLAND_SOCKET` counts as answered. A relative `WAYLAND_DISPLAY` with no runtime directory fails. Replies are capped at the byte limit, and a Wayland `delete_id` is tolerated before `done`. The fuzzer now targets `X11DisplayCheck::setupReply` and `endpoints` and `WaylandDisplayCheck::syncReply`.

Other callers change as well. `PlatformStart` and the agent's `main` call a `DisplayCheck::reachable(environment)` in the app layer. That wrapper supplies the real desktop checks. The tray item no longer parses DISPLAY or talks xcb itself. It goes through a tray-selection object with `isWatched`, `isOwned` and `announcesOwner`, so the xcb details leave that file too.

Tests for `reachable` should use fake checks that count their calls. They should pin these points. Each kind is asked at most once, even when both wayland and xcb appear in the list. A kind that is never listed is never asked and reports false in `answers`. Failing entries are dropped while order and the remaining entries are kept. The deadline passed is roughly now plus `answerDeadline`. Tests for the old parsers should move with them to the desktop-side classes unchanged.